The CLI's text display keeps a private UTF-8 character-length check that duplicates the shared unicode text code. It cannot tell a byte sequence that is invalid from one that is merely cut off at the end of the buffer. I want one shared routine that reports that difference, so other callers can treat a truncated tail on its own terms.

Today `utf8Length` in the CLI code returns the character length or 0. It rejects overlongs, surrogates and code points past U+10FFFF through the lead-byte ranges and the low/high bounds on the second byte. When fewer bytes remain than the lead byte calls for, it checks `text.size() < length` before looking at any continuation and returns 0. So a valid but truncated prefix looks the same as garbage. I am moving the check into the unicode text module as `utf8CharacterLength(const unsigned char*, size_t)`, declared in its header, and it returns -1 for the cut-short case. I use a pointer and length instead of a string_view so code working on raw buffers can probably call it too.

The order of checks matters. The bytes that are present get checked one by one, and -1 comes back only once index `i` reaches `n` with everything before it valid. A bad byte ahead of the cut still gives 0. In `shownText` I map -1 and 0 both to length 0, so the display behaves as before. Tests should pin down E0 80 as 0, a lone E2 as -1, E2 28 as 0, and F4 90 as 0.